The scope's info list is read only before a run starts, so it keeps showing "Sample Count : 0" for the whole run and still shows those figures after the stop. It should refresh now and then while the run goes on, and once more when the run ends. The value axis also stays where it was at the start, so traces can run off the plot. It should follow the samples unless the operator sets a range during the run. When the page is away longer than the controller's buffer lasts, the records that are dropped silently shift every later sample earlier in time. Samples should keep their true times, and the gap should show both in the plot and in a saved and reloaded trace.

Today `ModuleUpdated` handles `ofInfo` by calling `ShowInfo`, and if a start is pending it goes on to write the control. That is the only point where the info list is filled, so it reflects the controller before sampling began. In `SamplesReceived` each record just advances `TimeCounter_` by the run interval (one when the interval is zero). Nothing compares the reply's buffer position with where the previous read ended. So if the controller's ring overran while the page was away, the first sample after the return is stamped as if it directly followed the last one read. Everything after that point sits too early, by the whole stretch that was lost.

For the info list, I want a refresh at most once per period during a run. I'll make the period a public `InfoPeriod` of one second, so a test can shrink it. I'll record the moment of each read in `ShowInfo`. The catch is the chain: an `ofInfo` reply during a pending start writes the control. A refresh during a run, or the read after a stop, must not do that, so the condition needs `!Running_` as well. For the figures the run ended with, I'll request one more information read in `ControlSent` right after `StopHandling`. A test should check that a mid-run refresh leaves `WriteControlRequest` clear. It should check that the count is not refreshed on every cycle when the period is long. After the stop it should find the final sample count, with the last function an info read and exactly two updates, one for the start and one for the stop.

For the value axis, the start currently calls `ApplyAxis(Range)`. If `ApplyAxis` is what marks the range as set by the operator, the start itself would lock the axis. So the start should only apply the fields (`ApplyAxisFields`) and clear a `ValuesFixed_` flag. `ApplyAxis` and `SetRange` then set that flag, so fields and mouse both count as the operator's choice. `FollowValues` widens only YLow/YHigh over the samples read so far, with a margin of a ruler step on each side. It leaves the time axis to the scrolling. The test needs a sine covering both halves, a check that XHigh is untouched, a check that a range set by either route holds through later reads, and a check that the next start follows again.

For lost records, the reply's `Position` is the record after its last one, so its first record is `Position - count`. Kept in 16 bits, the difference from `NextPosition_` is the number lost, and wrap-around in the controller's numbering is handled for free. I'll advance `TimeCounter_` by `lost * step`, count into `Lost_`, and push a gap. The gap starts at the last sample's time, or at zero if nothing was read yet, and ends at the first new time. This runs only when `count > 0`, because an empty reply says nothing about position. It also respects the existing 32-bit limit on sample times. The start has to reset `Lost_`, `NextPosition_` and `Gaps` along with the other counters.

I also considered inserting placeholder samples for the gap, but that would bloat the buffer and the file with values that were never measured. Advancing time and keeping a list of gaps is cheaper, and the file already stores times. A loaded trace can find the gaps again from steps longer than the interval on channel 1, which probably means `LoadTrace` must fill `Gaps` that way. The painter should shade each gap and mark it under the time ruler, so that a line drawn across a gap is not read as samples.

The gap test uses a 10 ms interval and 30 s away. According to the test's own comment, the controller's ring holds 2000 records, so it overruns. The test checks that the newest sample lands at 30090 and that received plus lost is 3010. It checks a single gap starting at 90 whose end equals the time of the next buffered sample. Finally, it saves and reloads the trace and checks that the gaps come back the same.